Fractional degrees of freedom (nu) give results that look inconsistent, and nothing explains them. On the two-sided path the standardized upper limit for nu 9.999 matches nu 9 rather than nu 10, yet the data-scale limit differs from nu 9. On the one-sided path a fractional nu changes the answer. Users need the README and man page to state plainly what a fractional nu does on each path, and the program's output for these cases needs to be pinned so the documented behaviour cannot drift unnoticed.

The program accepts nu as a real number, but the two computation paths treat it differently. From the outputs I am pinning, the two-sided search (option 3) appears to use the whole part of nu on the standardized scale, with S taking floor(nu) + 1, while the data-scale conversion uses nu itself. The one-sided path (option 1) appears to use nu + 1 throughout. So nu 9.999 with gammasquared 10 gives the same standardized limit as nu 9, and the data-scale limits still differ. I am not changing this arithmetic. Rounding nu, or rejecting fractional input, would alter results people may already rely on. Instead I am writing a section on fractional nu in README.md and lvlim.1 and adding a Program-level test that checks the documented statements against real runs.

The test runs whole records through run_program and picks output lines by index. A missing line should not index out of range, so a small lambda returns "(missing)" and the failure message stays readable. I pin exact text for nu 9.999, 10 and 9 on the two-sided path. The 9.999 and 10 cases show the values differ sharply even though nu barely changes. The nu 9 case is the value the floor lands on.

I then assert that line 8 is equal for 9.999 and 9 with gammasquared 10, and that line 10 is not equal. For the one-sided path I check that gammasquared = nu + 1 gives the same StandardConfidenceLimit of 3.52844148 for nu 9.999 and for nu 9. I also check that nu 9.5 against gammasquared 10 differs from nu 9, which shows the fraction matters there and is not floored.